The test source no longer matches the project's automatic formatter. In the fast-path test, the trailing comments on the `PathCase` fields are not aligned, and one table entry runs past the line limit. The formatting check will keep flagging these until they match what the formatter emits. The code's meaning must not change, so the tests stay identical while the tree comes back to a clean formatting state.

This is a pure formatting pass. In the `PathCase` struct, the trailing comments on `sc` and `v` share a column just past the longer `v` declaration. `shared` carries a longer initializer, `= false`, so its comment sits further right. The formatter wants all three comments in one column, so `sc` and `v` get padded out to where the `shared` comment starts. In the case table for `AgreeWithTheGeneralPipeline`, the entry with a 3, an `0xFF` mask, and `shared` set to true is the one line that overflows. That is probably because it is the only entry with that extra-wide mask value. Once it overflows, the formatter breaks the braced initializer one element per line, and that entry should look exactly like that. It looks odd next to its compact neighbours. I could shorten or realign it by hand, or reorder entries, but a by-hand layout would just be rewritten on the next formatter run, so I accept the formatter's output.

The values, their order and the trailing `true` stay the same, so each case builds the same `PathCase`. The other file's `struct stat` declaration is reflowed the same way. No test needs to change. What matters is that the suite still builds and passes unchanged, and that the formatter now reports nothing for this file.